A lane knob's edit flag, which marks a value as being held by the user, is only written into shared memory. The engine side never hears of it in order with the values it brackets. The hold should reach the engine the same way and in the same order as the knob's value changes, so it applies correctly.

Today KwKnob writes its edit flag straight through kwshared::store at every point where the hold begins or ends. These are mouse down, mouse up, the double-click or control-click reset (which sets the flag, notifies, and clears it again), the wheel hold, and the timed release in updateView. Values, on the other hand, go out through notify() to the control listener. An owner that forwards values elsewhere, like the client editor with its uniClient, sees the values but not the flag transitions, so it cannot keep the two in sequence.

I'll route every store through one helper that still writes the shared float and then tells an optional listener, just before the notify() that follows. This is a small abstract interface the knob holds a pointer to. Its destructor is protected, so the knob can't delete the listener. I prefer this over polling the flag or overloading valueChanged, because that would lose the ordering. The editor sets the listener only where kWidgetEditFlag is set, and forwards it with setKnobEditFlag by tag. The wheel release in updateView has no notify after it, so the listener is the only way the engine learns of it. Tests should check the order: flag 1, value, flag 0 on reset, and that the timed release is reported.